The period check sometimes flags a QSO as before the start or after the end even though the minute written for it in the log file is inside the contest period. Judge each QSO by the minute the sponsor reads, so the findings match what the file shows.

Right now Period compares qso.days, a fractional host-day value, against periodStart and periodEnd, which are doubles. The messages, though, print MinuteOf of both values. A QSO logged at the start minute can carry a days value a hair below the start because of floating-point representation, or seconds that MinuteOf does not keep. It is then reported as before a start that prints as its own minute. The end boundary has the same problem.

I will hold the period as whole minutes in a ContestPeriod and compare MinuteOf(qso.days) against start and end. The start counts as inside and the end does not, as before. With no period set, nothing is checked. The stats code and the cross-check option parsing need the same switch to period, so InContestPeriod agrees with the check. Tests should cover a QSO in the start minute but with seconds, or a days value just below the start, and assert that it is not flagged. They should also assert that a QSO in the end minute is flagged.